The crash-point tests sometimes misjudge a run. When the driver answers the ticket before it dies at the chosen fault point, the test decides the point was never reached and stops the driver, so the crash is not really exercised. The test needs a reliable way to tell whether the point was hit.

Today FaultPoint counts each pass through the named point in m_Passed. When the count reaches m_At, it kills the process with m_Signal, and it leaves no trace. The test's EndsOrAnswers treats an existing .rep file as proof that the point lies beyond the ticket's life. But the signal, a stop for example, can take effect after the reply is already written. The test then wrongly concludes the point was never reached and calls Stop on a driver that is already stopping. I will make the point announce itself through DebugLog, with the name and m_At, before calling kill, so the log holds the line however the process ends.

I am choosing a log line over a marker file because the test already reads m_Driver.Log(). The line has to contain, word for word, the string the test searches for. Once the reply appears and that line is in the log, the test should wait for the driver to end rather than stop it. It should report a failure if the driver does not end.